CRL addresses are taken from the text OpenSSL prints for a certificate's CRL distribution points extension. That printed form puts no line break between the last name of a distribution point and the next heading, such as "Reasons:" or "CRL Issuer:". The heading then ends up glued onto the address. The certificates come from downloaded signatures, so their printed layout should not decide what counts as an address. Addresses should come from the decoded extension: every URI name in full names and CRL issuers, taken verbatim. The fuzz target should exercise that reading.

This fuzz target currently calls SignatureVerification::extractX509v3Data with NID_crl_distribution_points on each certificate. It passes the printed text to crlAddressesFromPrintedPoints, which splits the text at newlines and keeps whatever follows "URI:". When the chain verifies, the same printing runs for every certificate of signatureCertChain(). The root problem is that printed form. With no line break before "Reasons:" or "CRL Issuer:", the heading lands on the URI's line and becomes part of the "address". No tweak to the line splitter can fix that, because the printed text is ambiguous. So I am replacing the text parser with one that walks the decoded CRL_DIST_POINTS. It takes GEN_URI values from the full name and from the CRL issuer, and skips reasons, relative names and other general-name types.

In this file that means two things. The per-certificate signer check calls addCrlAddresses(cert, addresses) into a local std::set, so it needs <set>. The verified-chain branch calls crlAddressesOfChain(signatureCertChain()). The header comment should now speak of distribution-point addresses rather than printed points. crlAddressesOfChain accepts a null chain, so the explicit null guard in the loop goes away. The verifier's comment on startFetchingCrlsOnSignature also has to name the new function.

For edge cases: an extension that fails to decode adds nothing. Empty URIs and arbitrary bytes are kept as they are. An address named several times appears once in the chain result. Tests should check that a distribution point with reasons or a CRL issuer yields exactly the URIs, with no heading text attached. They should also check that non-URI names give nothing, and that a null chain gives nothing.